When the exposure slider is switched to its fine range, it counts in microseconds, but the caption beside it still reads as milliseconds. That misleads users about what the number means. The caption should say "Length (µs)" in the fine range, return to "Length (ms)" when the range goes back, and be translatable like other texts.

Today SetExposureRange recomputes exposure_scale_ from the chosen range and the camera, then re-ranges _expot under a signal blocker. Label5 already shows values such as "250µs" or "7ms". Label2, the caption, never changes, so it keeps the millisecond wording while the slider is in microseconds. The simplest fix is to set Label2 in SetExposureRange, right after the scale is picked: exposure_scale_.Fine() chooses between the existing LBL_LENGTH and a new InterfaceTexts string, LBL_LENGTHUS. That function already runs on every range change, so I don't need a separate update path. Building the caption by splicing a unit into LBL_LENGTH is worse, because a translation could put the unit elsewhere.

The new key goes into ADDED_LOOKUPS, which grows from 120 to 121. Language files without the key fall back to English and are not reported for it. The shipped language file gains one line, so its definition and entry counts go from 204 to 205. The keypad test should check Label2 after a fine-range drag and again after "#7" brings milliseconds back.